Several unit tests should come out of the test suites. In the LFO tests these are the check that a tempo-synced cycle follows a tempo change, and the check that the retrigger reason restarts lane zero. Elsewhere they are the routing check that restarts and retriggers reach modulators, the UTF-8 to UTF-16 path conversion check, and the check that the expanding output stream copies back in order across many chunks. After they go, the suites should build cleanly and carry nothing they no longer use, and every remaining test should keep passing unchanged.

Right now the LFO fixture has a tempo-mode test. It sets up a saw with a one-whole-note cycle and steps 100-frame blocks at 120 and then 60 BPM, expecting the phase to advance by 100/2000 and then by 100/4000. It then switches to seconds mode, requests a restart and expects a phase of 0.1 after a block at 240 BPM. A second test connects the predefined note-on trigger to the LFO's retrigger reason and sends a note. It expects phase 0.064 after 64 frames, the first depth frame to equal the held value, and frame 20 to match sine_lp_of(0.020). Both are to be deleted, along with the surrounding-file tests for routing restarts and retriggers, the UTF-8 path conversion, and the multi-chunk ExpandingOutputStream write.

Deleting is the chosen course rather than rewriting these cases to new expectations. I am not replacing them with anything in these files. Whether the behaviour they pinned is exercised by some other test still needs a look. I should not assume it is, and I will not describe it as covered when it might not be.

What else has to change follows from leaving nothing dangling. The probe_events constant in another test file goes away, probably because nothing there refers to it any more. I should grep that before dropping it. I need the same check for the helpers and names the deleted tests leaned on: the seconds and tempo options, sine_lp_of, smoothing_if_necessary, the MusicalTriggerManager use, CountingModulator with its m_restarts, m_retriggers and m_key fields, and bytes_of. If any of them is now unused, a warnings-as-errors build could fail, so each should be either still referenced or removed in the same change. The LFO file's neighbouring tests, such as the song-position fade test and the note-retrigger test, stay as they are.

No new test is added, so the thing to pin down is that the remaining suites compile without unused-symbol warnings and that every surviving test passes with the same expectations as before. In particular the LFO tests on either side of the deleted cases must still build against the fixture. The routing file's anonymous namespaces must also remain well formed once the test between them is gone.